The tray SNI test drives host actions over D-Bus and then sleeps a fixed 20 ms before checking the component's events. This makes it flaky on slow or loaded machines and wastes time on fast ones. It should wait exactly as long as the outcome needs.

In HostActionsBecomeTheComponentsEvents, each case clears the events, makes a blocking call through host.Call, and checks that the reply is a ReplyMessage. Then it runs Spin(20) and compares events with c.events. The events arrive through the event loop after the reply. So the fixed spin is a guess: it can be too short under load, and it is dead time otherwise. The other tray tests are being moved off Spin the same way, so this file should follow.

I will first WaitFor until events equals c.events, which returns as soon as the expected sequence is there. That alone would not catch an extra event that comes later, so I then drain whatever is already posted with WaitForPostedEvents. I am adding that helper to the shared test header. It posts a queued marker and runs the loop until the marker fires. The comparison that follows still checks that nothing more was appended. Cases that expect no events pass the first wait at once, and only the drain guards them. The Spin using-declaration goes away here.